The index tests never check a miss against the longest probe chain the index can hold. Lookups of absent words are only tried on short or scattered chains. We want a test that half-fills a small index with words sharing one home slot, then looks up absent words from the chain's start, middle and end. A lookup that fails to stop at the first empty slot should be caught.

The index grows when it would be more than half full, so a 16-slot index with eight entries stays at 16. Eight words all hashing to slot 0 therefore fill slots 0 through 7, one chain as long as the index permits. A search for an absent word starting anywhere in that chain has to walk on to slot 8, the next empty one, and report nullptr. The existing tests probably cover hits and growth but not this worst-case miss, where a wrong stopping condition could wrap around or run past the end. I can build the words with the existing `words_at` and `elements` helpers, using one prefix for the stored words and another for the absent ones so they never collide.

The test first asserts that capacity is still `kSlots`; otherwise the chain assumption fails quietly. It then checks that every stored word is found at its own node, so the chain itself is sound. Last, it searches for absent words whose homes are 0, 4 and 7, covering the chain's start, middle and end. I only need a new test case; no other code changes.